Running a frame cannot write to the debug log. Init and the dynamic-config call already honour the caller's log-file switch, but per-frame depth and gray processing has no way to receive it. Frame processing should respect the same switch.

Today PP_RunFrame takes only the buffers, the frame data and the success and abnormal flag pointers, so runDepth and the gray path cannot know whether logging is enabled. zetppInit already passes its ucLog to logBufferTotals, and config validation logs too. Now that the frame runner calls into real modules (confidence, point cloud, gray mapping) and includes the debug header, those calls probably want the flag as well. I add a uint8_t ucEnableLogFile parameter to the declaration and pass it down to runDepth as ucLog. That mirrors the other entry points, and it avoids storing the flag in the handle, where it could go stale.

Every caller of PP_RunFrame, probably the exported per-frame function, must forward its own log flag. The gray path likely needs the flag too. A test should confirm that frame results are identical whether logging is on or off.